The `pieces` table in the `SplitAndParseEqualTheFirstTokenizerOverRandomSources` test is written as a dense, hand-wrapped block of string literals. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file. Any later edit to the table also turns into noisy reflow. The file should match the formatter's output, with no change to what the test checks.

The test builds `pieces`, a `std::vector<std::string>` of markup fragments. These include angle brackets, quotes, backslashes, control bytes, two-byte sequences such as "\x81\x5C", and tag snippets like "<PRE>" and "<SCRIPT". The test seeds `std::mt19937` with 20261213 and runs 20000 rounds that assemble random sources from these pieces. Right now the initializer is packed by hand into four long lines. The formatter lays it out differently: it aligns the elements two per line in columns. That difference is the only problem. The test logic is fine.

The fix is to reflow the braced list into the layout the formatter wants. I won't restructure it some other way, for example by moving it into a static array or splitting it into groups. That would be a logic edit disguised as formatting, and it would likely be undone the next time the formatter runs. The main risk is changing the data by accident. The count, order and exact bytes of every literal must stay the same, especially the escaped ones like "\\\"", "\\<", "\\n" and "\x88\x9F". Any change there would alter the random sources drawn for a given seed. No new test is needed. The existing test should behave exactly as before, and a formatter check on the file should now pass.